The scripted test host is more elaborate than the tests now need. Its constructor and run wrapper are defined out of line, even though each is a single statement. Its hooks for pumping events, the point before a commit and flushed results are optional callbacks, so every override has to check that one is set. A counts() helper that formats cells is no longer wanted by the table-driven tests. I want the host trimmed to a small header-only fixture with no null checks and without the unused helper.

Today ScriptedHost declares its constructor and run(mode, arguments) in the header and defines them in the companion source file. The constructor only copies the paths and sizes cells to match. run only forwards to ProcessFiles with settings, state and the host itself. The three hooks pumpEvents, beforeCommit and resultsFlushed each test whether the matching std::function (onPump, onBeforeCommit, onResultsFlushed) is set before calling it. The counts() helper joins the trimmed Count cells with blanks and uses "-" for an empty cell. The reworked tests probably describe expected cells in their own case text, so counts() loses its callers.

I move the constructor and run inline into the class and delete their out-of-line definitions. chooseReplaceAsTarget stays in the source file. For the hooks I give each std::function member a no-op lambda as its default initializer, and the overrides call it unconditionally. I prefer this to keeping the null checks: the default lives in one place and the overrides shrink to one line. The catch is that a test assigning an empty std::function to one of these members would now throw bad_function_call instead of being skipped. I need to check that no test resets a hook that way. cancelWhen stays as it is, still guarded inside cancelRequested. I also remove counts() from both files, after making sure no remaining test calls it.

Behaviour should not change. Any test that leaves a hook alone should run exactly as before, and one that sets a hook should still see it called at the same points. The reworked engine and file-process test suites passing is the check I rely on. One case that sets none of the hooks confirms that the defaults do nothing harmful.